Every piece and every ball compiles its own GLU sphere display list and deletes it again when it is destroyed or given a new radius. A level full of same-sized pieces rebuilds identical lists, and again for each new level. Each radius should be compiled once and shared by every piece and ball, across levels.

Right now `Esfera::compilar` builds a fresh display list with `glGenLists` each time it is called, and `Esfera::liberar` deletes one. `Pieza` and `Pelotita` both call `liberar` then `compilar` in `crearLista`, and `liberar` again in their destructors. So every object owns a private copy of the same sphere. The header comment claims the ball and pieces share one list, but the code does not do that. I could keep `liberar` and add reference counting, but there are probably only a few distinct radii and a sphere list is small. Caching each radius for the life of the program is simpler, and it means a level change does not recompile anything.

I'll replace the two statics with a single `Esfera::lista(radio)`. It looks up a small static vector of radius and list pairs and compiles on a miss. `compilar` moves into an anonymous namespace. Both `crearLista` methods call the new function, the destructors stop freeing anything, and the header comment gets updated. The lookup compares floats exactly, so radii must be passed consistently. The first call also still needs a current GL context. A test should check that two objects with the same radius get the same id and a different radius gets a new one. It should also check that destroying one object leaves the other's list valid.